The object type mask bits are redefined by hand in several game source files, and in the script registration table as bare decimal numbers. Nothing ties these copies together, and they already disagree. One weather file treats 0x1000 as the static shape bit and 0x400000 as the static TS bit. The script table gives 8192 and 16777216 for those. We want one authoritative set of type mask values that engine code and the `$TypeMasks::` script globals both use. Container queries, ray casts and object type tags should then mean the same thing everywhere.

In this file an anonymous namespace defines WaterObjectType as 0x10, InteriorObjectType as 0x8, StaticShapeObjectType as 0x2000, ShapeBaseObjectType as 0x800 and PhysicalZoneObjectType as 0x800000. These feed three places. ShapeBaseData::checkDeployPos builds its poly list against interiors and static shapes. The ShapeBase constructor tags mTypeMask. updateContainer finds water and physical zones. I checked each value against the script table's literals (16, 8, 8192, 2048, 8388608) and they agree, so this file is not wrong today. It is just one more private copy of values that must stay in step.

The real hazard shows up elsewhere. The precipitation code uses 0x1000 for static shapes, which the script table calls CameraObjectType. It uses 0x400000 for static TS objects, which the table calls DebrisObjectType. So its drop-stop mask has been testing the wrong bits. Fixing each file's constants locally would only move the drift around. I'd rather include a shared sceneGraph/objectTypes.h and refer to every bit as TypeMasks::Name. The script registration table then reads from the same names, so script and engine can't diverge again. I keep the TickSec and other namespace constants here; they are not type masks.

The header's values need a look to confirm they equal the old script literals. If they do, ShapeBase's behaviour stays the same and precipitation gets corrected. Every other file with a private copy (debris, lightning, weather lightning and probably more) has to switch over, or a leftover local name will shadow the shared one. A test should assert that each `$TypeMasks::` global equals its TypeMasks constant. It should also check that a ShapeBase reports the ShapeBase bit, and that a precipitation drop stops on a static TS object.